Today, any file whose name ends in "mp3" gets into the conversion queue, even when it holds no MPEG audio. A text file renamed to .mp3 shows up with bit rate 0 and gets queued for conversion. It should be refused silently, the same way a file that cannot be opened is refused, so the queue only lists real audio.

Right now admit picks the branch from the file ending. For "mp3" it calls fillMp3Values, which reads an Mp3Probe and writes the bit rate, title and the comment or encoder column. The row is then appended whatever the probe found. Mp3Probe::read returns partial data for an unreadable file, with empty texts and bit rate 0. So a non-audio file ends up looking like a valid MP3 with rate 0. TagLib's MPEG properties leave the sample rate at 0 when no frame is found, and that is the signal I can use. I'll add a hasAudio field to the probe, set from properties being present with sampleRate() > 0. fillMp3Values then returns bool, and admit returns early before appending, so statusListener_ never fires for the refused file. I'm keeping the check inside fillMp3Values rather than probing twice in admit, because the probe is already read there. The header comments on AddFileToQueue and fillMp3Values need updating to say this.

Existing tests that used ten-byte dummy .mp3 files will now see them refused. They need a real fixture of MPEG frames, which means tree and drop tests get a generated file, and the drop test a changed expected size. The admission table should expect bit rate 128 for real frames and add a "text named mp3" row that is refused.